The Global Shortcut field in General settings has a fixed width. With larger fonts or some styles, a long shortcut such as "Ctrl+Alt+Super+Shift+Space" gets clipped and cannot be read in full. The field should always be wide enough to show its longest possible shortcut.

Right now GeneralSettings::build sets the shortcut field to a fixed kShortcutFieldWidth of 140 pixels. That number is only a guess. The space the text needs depends on the font metrics, the style's frame and any text margins, so the longest combination the field can display, "Ctrl+Alt+Super+Shift+Space", can overflow. I'll have ShortcutField report the width that fits that string in its own font. It measures the string with fontMetrics, adds the text margins and the few pixels QLineEdit keeps around its text, then asks the style through sizeFromContents with CT_LineEdit. Going through the style is better than adding a constant padding, because frame sizes differ between styles. I keep 140 as the minimum and take the max, so on normal setups the layout doesn't change. The header comment for the constant should say it is now a floor.

The existing test checks that the width equals the constant exactly, so it has to change. It should check that the width is at least the constant. It should also check that the string's advance fits within the SE_LineEditContents rect minus the inner padding. This pins down "not clipped" directly instead of checking a number of pixels.